The APK backup decides whether `adb pull` worked from brittle output words. It can take a failed copy for a good one, or reject a good one, because the summary line lands on a different stream depending on the adb client. It should judge success reliably with every client.

Today `pull_succeeded` takes an `AdbResult`. It wants standard output to be non-empty and then accepts either "1 file pulled" on it or an empty error output. So a pull that writes its failure on standard output with nothing on standard error counts as a copy. That case is why the caller leans on `holds_data()` afterwards. A client that prints the summary on standard error fails the test even when the copy worked. Push has the same weakness, since it only looks for "file pushed" on standard output.

I mean to judge both from a `ChildOutcome`, which carries the exit status. Both go through one shared `copy_succeeded` with the expected phrase. It checks for status 0, the phrase in either stream and no adb error line. Patching the word test here alone would leave push drifting from pull. The caller has to run the pull through `run_adb_child` with `Capture::AdbText`, and the header comments need rewriting. Tests should pin down the summary on either stream, a nonzero status with the phrase present, and an error line next to the phrase.